The Qt desktop screen cannot yet serve the document's copy-to-clipboard and print commands. Those commands need a screen that can ask which records to include, put the resulting text on the system clipboard, offer print and preview with a printer setup step, and run the print job. Until the desktop screen can do this, users cannot copy records to the clipboard or print them from the application.

QtDocumentUi already serves as the document's prompts, import UI, list, database and selection dialogs, and receiver link and dialogs, each through a separate interface. The clipboard and print commands talk to an OutputDialogs interface, which the fake test screen and the console screen are also being taught to implement. So the Qt screen has to inherit OutputDialogs and provide RunClipboardDialog, PutOnClipboard, RunPrintDialog and RunPrintJob. The dialogs themselves live in their own classes, ClipboardDialog and PrintOptionsDialog, and each is opened with a static Run on the main frame. That keeps QtDocumentUi as a thin adapter, the same way it already handles the other dialogs.

The clipboard text arrives as a std::string, and I convert it with QString::fromStdString, so it reaches the system clipboard as Unicode text. I guard against QGuiApplication::clipboard() returning null. Printing needs state: the printer chosen through the print dialog's Setup button has to be the one that prints and previews later. So a PrintRunner member owns it, and the dialog gets a callback into printing_.Setup with the dialog as parent. RunPrintJob hands the action and job to that same runner. Tests go against FakeScreen, and they should pin the wait-cursor depth and live-update state at the moment of each print run.